Drawing an image or any computed block of colours onto a canvas today means one pixel-setting call per pixel, which is slow. That hurts most through wrapped or counting surfaces, where every call is forwarded. I want one call that writes a rectangle of plain RGB pixels, row by row. It should land exactly as the single-pixel calls would: viewport origin applied, clip honoured, edges cut, monochrome surfaces respected. A pixel buffer that is too short should write nothing.

On the raster surface, pixels go in one at a time through SetPixelAt. FillDeviceRect clamps a device rectangle to the surface and hands each row to BrushSpan. I'll add a pure virtual block write on Surface and implement it for the raster, GDI and counting surfaces, plus a TCanvas wrapper that calls Changed. For the raster version I need the parts of a device rectangle that lie inside both the surface and the clip. So I'll factor that into VisiblePieces: intersect with the surface bounds, and if clipped, intersect with each clip rect. The block write then copies whole row pieces straight into pixels_, offset by the viewport and indexed back into the source by the block's top-left. FillDeviceRect can reuse the same pieces, returning early for a clear brush, with a FillVisibleRect that uses std::fill for solid brushes and walks the 8x8 pattern otherwise.

Edge cases: width or height not positive, or a span shorter than width times height, means do nothing. Colour surfaces mask to 0xFFFFFF, and monochrome ones go through StoreFormat. While I'm in this code, CopyRows should also convert between raster formats via a shared ConvertFormat instead of requiring one format. The test should pin down viewport offset, an excluded clip pixel, blocks running off the right and bottom edges, a too-short span writing nothing, distinct channels so swapped red and blue would show, and black and white on a monochrome surface.